The text-to-number parsers should give the same double for the same text no matter what floating-point rounding mode the calling code has left set. Today they assume round-to-nearest: if some C code around them has switched to upward, downward or toward-zero rounding, a sample such as "0.1" can come back one unit off from what Python's float() gives. That breaks round-trips and comparisons against Python and NumPy. Every parsing entry point should behave the same under any mode, and it should leave the caller's mode as it found it on return.

The scanner collects the digits and a decimal exponent. When the mantissa is small, convert uses Clinger's fast path: it multiplies or divides by an exact power of ten taken from powers_of_ten. That single IEEE operation rounds correctly only under round-to-nearest. Under any other mode it rounds the way the mode says, so the parsed value depends on state the parser never looks at. The slower path through from_chars may be mode-sensitive as well, though I still need to check that. The vector kernels already face this. They have a rounds_to_nearest test that reads MXCSR on x86-64 GCC and fegetround elsewhere, and they fall back to plain loops when the mode is not nearest.

I could follow that pattern here: test the mode and skip the fast path when it is not nearest. But that only helps if from_chars itself ignores the mode, and it slows every token for a rare case. I will instead force nearest for the length of each call, using a scoped guard, NearestRounding, in a shared kernels/rounding.hpp. rounds_to_nearest moves into that header too, and the vector file includes it. The guard goes at the entry points that convert numbers: to_double, parse_floats, parse_fixed and parse_columns. I will not put it inside convert, because that runs once per token in the block loops. count_tokens converts nothing, so it needs no guard. Because the guard is scoped, every early return still restores the caller's mode. It must not throw, since these functions are noexcept. I also need to check that on x86 it sets both MXCSR and the x87 control word, or at least whichever one the arithmetic actually uses. The header comments and the comment at the fast path should say the result holds in any mode.

Tests should run each entry point under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. They should use inputs on both the fast path and the slow path, such as "0.1", "1e22" and "1.5-105", and compare the results with the values parsed under nearest. They should also check that fegetround returns the caller's mode afterwards, including after a not_a_number return.